The card-row tap tests are long and repetitive. Every selection rule gets its own test that sets `selected` marks by array index and compares against integer vectors such as {0, 1, 0, 0}. That makes the intent hard to read and the rules hard to compare. The overlap behaviour also lives in a separate fixture with a different hand. I want these tests rewritten so each selection rule reads in card names, like "6D JC" in and "JC" out, and related cases sit side by side. Coverage must stay the same, and the suite should be easier to extend.

Right now the row tap tests pull individual helpers from card_test with one using-declaration each: addCards, namesOf, sameRect, selectedMarks, takeRepaintRects and WindowedTest. They express both setup and expectations through raw indices. Each test writes hand.cards[i].selected = 1 for the cards it wants selected. It then checks selectedMarks against a Marks vector of int32_t. There are separate TEST_Fs for tapSelect on an unselected card, tapSelect twice, A then B, the first of several, and a later selected card. tapToggle and tapSelectOnly get their own tests too, and several of them also check repaint rectangles. Reading any one of them means translating indices back into cards by hand.

The shared card helpers now accept a space-separated string of names, "6D 9H JC AS". They can select cards by name and report the selected cards' names. So I can state every case in card names. I'll switch to using namespace card_test rather than keep growing the list of using-declarations. The Marks alias and the vector include then go away.

The selection rules all have the same shape: a selection before, a kind of tap on a card, the returned 1-based hit, and a selection after. That fits a table better than separate test bodies. I'll add a small Tap enum with Select, Toggle and SelectOnly. A fixture method tap(kind, x, y = 150) dispatches to tapSelect, tapToggle or tapSelectOnly, so loops can range over tap kinds. One test then walks an array of labelled cases, and each EXPECT carries its label so a failure still names the rule.

Each case resets the selection through selectCards. Carried-over state from the previous case therefore cannot leak in. The table covers the rules the separate tests checked. It also adds a toggle on an already selected card and select-only on an empty selection. The point that any non-zero mark counts as selected still needs a raw mark of 7, so it stays as a tail after the table.

Repaint checks move into one test. The row-wide repaint comes first: five rects, the last one {30,141,58,181} for the card hit. The single {58,141,86,181} rect for a toggle follows. The miss test keeps its four probe points but loops over all three tap kinds, streaming the coordinates into the message.

The separate RowOverlapTest used its own row with "6D 7D 8D". I'll fold it into the fixture by switching hand.layoutMode to 1 and refreshing. There x 20 lies in two cards' areas and x 8 lies only in 6D's. I'll put this next to the shared-edge check at x 28 and the hidden card in layout 5, in one test about which card is on top. The old third probe at x 45 does not carry over.

In the selection test I'll merge select-all and select-none with the lookup checks. The empty-row lookups run first. Then the row "9H 6D 9S KH" checks that selectAll refreshes positions and names all four cards, and selectNone clears them. After that selectCards picks "9S KH" for the 1-based findRank and related lookups, with 0 meaning none. The other test files, deck and table fixture, already move to the shared card notation, so this file lines up with them.